Three things need fixing in EDF handling. First, the check for records shorter than one second uses floating point. Durations such as 0.275 s with 8448 samples make exactly 61440 bytes per second and must be allowed, but today they can land on either side of the limit. Second, a tiny file whose header announces huge records should not make the open reserve that much memory. Third, the little-endian sample conversion is written separately in reading and writing. The real-file tests should also check each file's expected verdict, data-block size and faulty fields, not just any verdict.

Today the rule "a record shorter than 1 s is acceptable only when one second of data would not fit" is judged by computing 2 × samples / duration in floating point and comparing it with 61440. For 8448 samples over 0.275 s, or 14208 over 0.4625 s, the exact answer is 61440, which is allowed. But 1 / 0.275 is not representable, so the result can fall just under and flag a sound file as too short. I want the comparison made on the header's own decimal text: parse a plain decimal into a mantissa and a power-of-ten scale, then compare in wide integer arithmetic. Header fields are only 8 characters, so the digit count stays small. Any other form, such as an exponent like "5E-1", a minus sign or a separator, falls back to the floating judgement. The test cases pin this down: both exact-limit durations pass, "0.275001" is too short, and "5E-1" with 10000 samples is still too short.

For memory, the read path currently writes into FBuffer->data() directly. That probably means the sample buffer is sized when the plan is made at open, not when data is first needed. A sub-megabyte file that announces one signal of 40000000 samples, which is under the buffer cap, then makes the open reserve that buffer even though the file holds no record. I'd rather have GetBuffer() size the buffer on first use. ReadDataRecord and WriteDataRecord then take their pointer through GetBuffer(). A new file has no record yet, so the write path needs this too. The crafted-case test changes from "capacity is 0" to "size after asking equals the expected length": 0 when the plan is refused, and 40000000 for the under-cap case that has no record.

To pin the memory behaviour down, I measure it directly. A forked child resets its peak RSS through /proc/self/clear_refs, runs the window's sequence (strict open and verdict, lenient header re-read and verdict, strict again), and reports the VmHWM growth over VmRSS through a pipe. The growth must stay under 16 MiB. The cases include 4000 signals of 99999999 samples, and a header announcing 9999 signals with no signal headers at all. If the reset is refused, the inherited peak only inflates the figure, so the check errs towards failing. Under AddressSanitizer the figures mean nothing, so the test skips there. A child that fails reports -1, and the test treats that as failure.

The byte swapping exists twice: a SwapBytes helper in the reader, and an inline loop in WriteSamples. I'll move both into one support header with LoadLE16, StoreLE16, LE16ToHost and a HostIsLittleEndian constant. On a big-endian host the writer then builds a byte vector with StoreLE16. A small test fixes the on-disk format independently of the host: 0x1234, -2, -32768 and 32767 against their low-byte-first bytes, in all three directions.

The real-file expectations live as an inline table in the window test, and the read-only test only runs the read-only checks on each .edf file it finds and asserts that some exists. I'll put one table in the testkit, holding each file's validity, data-block bytes and faulty fields with their raw text, so both suites use it. The read-only test then checks IsValid, twice PlannedBufferLength against the data-block bytes, FieldValid per field, and the trimmed OriginalHeader of each fault. A tabled file that is missing is a failure. Files in the folder that are not in the table still get the read-only checks.

The window side gains matching cases. One is a record announced at 80000000 bytes with none present, which should show the oversize remark. The real-file test also records tooltips and the data-block label, so it can compare them against the same table.